Refusing a zip that has too many members takes far too long. The member limit is only checked after the archive has been fully opened, and by then every member's entry has already been read. An archive with a million tiny members therefore makes the user wait seconds before it is turned away. I want such an archive refused at once, from what its end record declares, with the same "too many members" message as today. Plain, commented and ZIP64 archives should all be covered. Any archive whose end record can't be found or read should still be handled as it is now.

Today `openArchive` hands the bytes to libzip. Only afterwards does `listArchive` call `zip_get_num_entries` and compare the result against `kMaxZipMembers`. The check itself is correct, but it comes late. libzip reads the whole central directory while opening, so the cost of a huge member count is paid before we ever get to refuse it. There is no libzip call that reports the count without doing that work. So the early check has to look at the bytes ourselves, before libzip sees them.

The count lives in the end-of-central-directory record. That record sits in the last 22 bytes plus up to a 0xFFFF-byte comment. I scan backwards from `bytes.size() - 22` down to that lower bound, clamped at 0, looking for the 0x06054b50 signature, and take the first match, which is the one nearest the end. The total entry count is the two bytes at offset 10 of the record. If that count is 0xFFFF and a ZIP64 locator (0x07064b50) sits directly before the record, the true count is in the ZIP64 end record instead. The locator gives its offset as 8 bytes at locator + 8. I check that offset against the buffer size and confirm the 0x06064b50 signature before reading the 8-byte count at offset 32. When nothing is found, or the ZIP64 record can't be confirmed, I return nothing and let libzip open the archive and report whatever is wrong.

The early check only refuses when the declared count is over the limit. It never accepts an archive on the strength of the end record. A lying end record can therefore at worst trigger an earlier refusal. The existing check in `listArchive` stays in place for archives whose declared count passes. A comment that happens to contain the signature could be matched first. That is acceptable, because it can only lead to a refusal, never to something being let through.

Both places must say the same thing, so the message moves into a small helper, `tooManyMembers`, that takes an unsigned 64-bit count. The ZIP64 count can exceed what a signed type comfortably holds. `listArchive` casts its `zip_int64_t` count, which is already known to be positive there. I need `<algorithm>`, `<cstdint>` and `<optional>` for the scan. The early check goes at the very top of `openArchive`, before any zip source is created.

The test should hand `listZipBytes` buffers that contain only padding and an end record, with no real members. If the check works, the refusal must come from the end record alone. It should cover three cases: a plain record declaring 60000, a record with a 300-byte comment declaring 12345, and a 0xFFFF record whose ZIP64 locator points at a ZIP64 record declaring 1000000. Each error must contain the declared count and the limit's number. That confirms the count was read from the right field and the shared message was used.